The preview pane's address label doubles every ampersand in a query string, so "?x=1&y=2" shows as "?x=1&&y=2". The label should show the document's address exactly as it is, with every character intact, so users see the real query.

Today the address text for the preview hides the loopback host on port 8088 behind "http://..." and swaps a temporary file name for the real document name. It also turns each "&" into "&&". That doubling is the usual escape for a text that gets read as a mnemonic, where a single ampersand marks an accelerator key. The address label probably shows plain text, so the escaped form reaches the user as two ampersands. The fix is to keep ampersands as they are in the address text instead of escaping them. I need to check that the label does not read "&" as a mnemonic, because otherwise single ampersands would vanish or underline the next letter.

Both the address-text test and the pane test expect the doubled form now, so both need new expectations: "?x=1&y=2" for a kept document name and "?a=1&b=2" after the temp file is replaced by page.php. The pane test should also state that the label shows every character. The other cases, such as the about:blank blank result and the file URL passed through unchanged, keep their current expectations.